The text helpers repeat themselves. The integer and decimal readers each carry their own copy of the loop that skips blanks (space, and tab through carriage return) before a number. The number-to-text conversion upper-cases its digits by hand instead of using the project's existing ASCII upper-casing. This fits a wider tidy-up of copied code, including the file readers. I want one definition of "blanks before a number" and one way of upper-casing. Readers and formatting must keep producing exactly the same results as today.

Today ReadLeadingInteger and ReadLeadingDecimal both open with the same loop. It advances an index past ' ' and anything from '\t' to '\r', then parses a sign and digits from there. If the two copies drift apart, one reader would accept input the other rejects. So I am moving the loop into one small helper in the anonymous namespace. It returns the count of blanks, and both readers start their index from it. The condition stays the same character for character, and neither reader changes behaviour. I keep it a count rather than a trimmed view because both readers go on indexing into the original text.

DoubleToText writes "%.15g"-style digits with std::to_chars into a stack buffer. It copies them into a std::string, upper-cases a–z with std::transform, then converts with TextFromAscii. I would rather build the text straight from a string_view over the buffer and pass it through AsciiUpperText. That probably relies on TextFromAscii accepting a string_view, which I still need to check. I also need to confirm that AsciiUpperText touches only a–z, so "e+20" becomes "E+20" and "inf" or "nan" become "INF" and "NAN" as before. When to_chars fails, the view is empty, so the result stays empty text.

Tests should pin the behaviour. Leading spaces, tabs, '\v', '\f' and '\r' before "-12" and "3.5" must parse, and a text of only blanks must give whatever it gives today. DoubleToText(1e20) should come out as "1E+20". Infinity and NaN should come out upper-cased, and 1.5 should still read "1.5".